shifttally only writes one statistics file, pooling every residue regardless of secondary structure. Downstream, the type classifier and the assigner want shift statistics split into helix, strand and coil, so they can model proteins more precisely. Users need a way to ask shifttally for these three extra files under a prefix they choose, while the usual output stays as it is.

Today TallyParams holds the verbosity, the flags, and three strings: the atom list, the output file and the BMRB directory. init_parameters fills in the defaults "cs.in", "shifttally.out" and "/home/share/BMRB". Nothing in it says whether per-structure files are wanted. I'm adding an optional string for the prefix. It is empty by default and set by -ss, and the three files are PREFIX.helix, .strand and .coil. I prefer std::optional over an empty-string sentinel. main can test has_value() to switch on the structure collection and the extra write step, and it keeps a prefix that is empty but given distinct from one that was never given. That's why this header needs <optional>.

Several other places have to change too. init_parameters must reset the field, and its comment needs updating. The command-line parser needs -ss to take a value, and print_usage has to show it. A test should pin down three things. First, the default leaves the prefix unset. Second, -ss PREFIX sets it. Third, -ss with no value fails with the usage message.